The statistics view is built together with its button when the program starts, even though many sessions never open it. That slows startup for nothing. The view should only be built the first time the user opens it, and should still behave as it does today once open.

Right now `buildStatistics` creates the `StatisticsView` and its button together at startup. The view's rank evolution comes from `playedHistory()`, which is the graph's ranking history kept only up to the match days played. The code reaches `m_statistics` directly in `openStatistics`, `closeStatistics` and the store-change handler. I want `buildStatistics` to make only the "BtStats" button. A new `statisticsView()` accessor will build the view on first use, under a `BusyPointer`, and later calls return the same view. I prefer this to a flag on the button because every caller then goes through one place.

This means `m_statistics` can be null. The refresh on store change has to check it before testing `isVisible()`, and `closeStatistics` has to check it before calling hide. The played history is probably better kept in its own member, `m_playedHistory`, probably filled by cutting the graph's history at today's limit rather than rebuilding it. The benchmark that looks up "FraStats" has to click the button first so the view exists. Tests should check that there is no view before the first click and that opening it still works.